While a test or record run is in progress, the gapless checkbox in the record dialog stays clickable, so the user can change the layout of a disc that is already being written. The setting should stay fixed for the whole run. It should come back when the run stops or finishes, but only if gapless is allowed.

Right now Start in CRecordDialogLogic disables only kTest and kRecord and enables kStop. kGapless stays live. OnGaplessClicked then calls ReadControls and ApplyGapless, and that changes the layout while the worker is still reading it. So I'll disable kGapless in Start along with the other two. In OnStop and FinishRun I'll re-enable it, but only when GaplessRefusal(driver_) is empty. Turning it back on unconditionally would wrongly offer gapless on drivers that refuse it.

A click might still get through during a run, for example one already queued. In that case OnGaplessClicked should check run_.Active(), call PushFields so the checkbox shows the settled layout again, and return without applying anything.

The dialog test should check that kGapless is disabled while the progress bar is moving. After Stop, once the dialog is idle, it should check that the button is enabled again.